The Huffman tie-breaking test has a name and comment that say "the stated heap", which is vague about what the reference actually is. Rename it and reword its comment so a reader knows which reference the test checks ties against. Test behaviour stays the same.

The test TiesBrokenAsTheStatedHeapBreaksThem draws counts from a seeded mt19937 (seed 44). It runs 400 trials over counts of few values, so ties are everywhere. It checks that the tree and code lengths match what the merging loop produces on hufapp. The name and comment call the reference "the stated heap" and "the merging loop as the algorithm states it". That leaves it unclear whether the comparison is against a heap of weights or against hufapp's heap of symbol numbers. The comparison is against the merging loop written plainly on that heap of symbol numbers. That ordering is what decides ties.

I am renaming the test to TiesBrokenAsTheMergingLoopOnHufappBreaksThem and rewording the comment to say exactly that. The body, the seed and the trial count stay as they are, so what the test pins down does not change. Only the test's name changes in how it is reported. Any filters or scripts that select the test by its old name probably need updating, and I still need to look for those.